When files are exported from an open disk image into a folder that already has files of the same names, the user has no say in what happens. I want to be asked each time, with the choices to replace, skip, keep both, or cancel, and an option to apply the answer to the rest of the export. The image file that is open must never be overwritten.

Dropped files and files opened through the temporary folder should still just replace silently.

Today the explorer dialog calls ExportSelection with a bare addBinExtension flag and a fresh progress callback. The export core is gaining an ExportOptions struct that carries the policy for existing files, an askExisting callback, a neverReplace list of file identities, and the progress callback. So the dialog needs a member m_askExisting that is std::function-typed like m_chooseFolder. That keeps the dialog testable with a scripted answer instead of a real wxRichMessageDialog. The callback returns the choice plus a "for all" flag, or none to cancel. I also need OptionsFor(bool tempFolder) so the two call sites build their options in one place. Our own temp folder gets silent replace, and a user's folder asks.

To keep the open image from being replaced, I record its identity in m_imageFile when OpenImage succeeds. I use hostfiles::IdentityOf on the path and clear it first. It stays a vector because the export options take a list of identities, and it stays empty if no identity can be read. Tests should check that a Cancel answer ends the export as cancelled, and that "for all" stops any further questions. They should also check that the open image is never replaced, even when the answer is Replace.